The next package number in the configuration file (DalsiCisloBaliku under [Balickovani]) is read as a floating-point value and rounded. Large 19-digit numbers can therefore lose their last digit, and a number at the top of the 64-bit range can make the package counter wrap. Stored numbers should be read exactly as integers. A number the counter cannot raise after its package should be refused with a message naming the key and the file, never wrapped.

Today `nactiDalsiCisloBaliku` returns `roundedWide(val(*cislo))`, or 1 when the key is missing. Going through `val` means a double, and a double cannot hold every 19-digit value, so near the top of qint64 the digits change. Nothing checks that the number can still be incremented after its package is saved. At `std::numeric_limits<qint64>::max()` the `+1` would overflow. I'll read the text with `valInteger` so the digits are parsed as an integer, and make the function return `Result<qint64>`. A missing key still gives 1. Text `valInteger` rejects, such as twenty nines, is refused. A valid number is also refused when raising it would fail. The raising check goes in a separate `dalsiCisloBaliku`, which refuses only qint64 max, so the saving code can use the same rule. Both failures go through one message that names the key, the ini file and the largest number the program keeps, max − 1.

Callers that used the plain qint64 now have to handle the error. The package-saving path probably needs to call `dalsiCisloBaliku` instead of adding 1 itself. Tests should cover these cases:
- half-to-even rounding and leading spaces
- 9223372036854775806 accepted, and 9223372036854775807 refused
- ".5" after max−1 rounding down but ".6" refused
- overflow text refused
- the message naming both the key and the file